The benchmark source does not follow the project's formatting conventions. One entry in the benchmark file table runs past the column limit, and there is a stray blank line separating the benchmark header from the system headers. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The file opens with a comment about benchmarking a professional game, a 5 MB collection, a joseki tree, a UGF and a Tki file. In benchFiles(), the vector entry for "collection_5mb_sgf" sits on one long line that calls write(dir.file("collection.sgf"), sgfCollection(5 << 20, record)). That line is longer than its neighbours and probably over the configured column limit. Near the top, a blank line separates the benchmark include from the fcntl, spawn and sys/wait includes, and this probably stops the formatter from treating them as a single include block.

I want to keep this purely cosmetic. I am not reordering the entries or the includes beyond removing the blank line, and I am not changing any arguments. The entry gets split so the name stays on the first line and the write call moves to a continuation line. Behaviour does not change, so no new test is needed. Building and running the benchmarks should give the same set of cases, and the formatter should report this file as clean.